The page listing all of a rule's properties does not say what a var() stands for. A declaration whose variable is defined nowhere is not marked either, although the catalogue controls already do both. Colour swatches reading var() also fail to show the colour the variable resolves to. Users should see the resolved value, or a plain "не задана", wherever a var() appears.

Right now PropertyPanel::Render gives each swatch its stored colour and text. For a var() that stored colour is probably nothing the swatch can paint, so the user sees hatching and no clue which colour is meant. I want to check the text with HoldsVariable. If it holds a variable, I resolve it against variables_ using ResolveForControl and try ParseColor on the result. When that parses, the swatch shows the real colour. Otherwise it falls back to the old call, so a var() that leads nowhere, or one that resolves to something that is not a colour, keeps the hatching and the raw text. The resolver's tip is added to the tooltip on a new line, so the user learns why.

The all-properties page should get the same treatment as the catalogue controls, probably as a hint label for each declaration. That page may still need the work. My test renders AllPropertiesPage on rule 3 of kSheet. It collects the visible labels whose object names end in "Var", sorts them and checks the exact list: five resolved values plus one "не задана". A separate wiring test pins the swatch colour and both tooltip wordings.